Lesson's public surface is one flat list of calls mixing the shared scene (the centre), the point-symmetry mode (angle, centre moves) and the line-symmetry mode (axis, folding). The test helpers need to reach these through per-mode views so the tests keep compiling. This should also leave the line mode's axis free to stop at figure-specific angles rather than a fixed step.

The test helpers here call Lesson directly. redOutsideDot reads lesson->centre() to find where the dot is. foldOver switches to Line mode and then calls turnAxis, toggleFold and foldStep until the fold finishes. turnTo clicks buttons 1 or 2 while angle() is below or above the target. Lesson is being split so that the centre belongs to scene(), the angle to point(), and the axis and fold to line(). Once the flat methods are gone, these helpers stop compiling. I'll route each call through its accessor and keep the behaviour the same. turnTo still works through click(1) and click(2) as the window's buttons do, and foldOver still sets Mode::Line first.

Callers in the other tests change with this. moveCentre becomes point().arrow and resetCentre becomes point().resetCentre. axisSteps now takes the figure and finds the degree among that figure's axisStops. It no longer divides by a fixed axisStep, so the step count passed to foldOver is an index into those stops. A degree value that isn't among the stops probably gives an out-of-range count, so the test data should only use real axes. The existing pixel and coincidence tests should pass unchanged. That shows the split kept the behaviour.